Script output from the object list only writes tables today. A selected view is skipped and reported as an object whose script cannot be written, and indexes get no script of their own either. Users who export a schema to files lose their view definitions and index definitions. Views and indexes should be written like tables, each to its own file under the schema's kind folder. Objects that still have no script, such as sequences, should go on being listed in the "not written" report. The tests should cover both cases.

Today the script output path behind WriteScripts has a writer only for tables. The test that selects LU_ACT_DEMO, LU_ACT_OTHER and LU_ACT_VIEW expects the returned list of unwritten objects to be exactly SCOTT.LU_ACT_VIEW, and it asserts that SCOTT/VIEW/LU_ACT_VIEW.SQL does not exist. The dialog-driven test relies on the same gap: it lists LU_ACT_OTHER and LU_ACT_VIEW so that the final prompter message names SCOTT.LU_ACT_VIEW after "次のオブジェクトはスクリプトを出力できないため、出力していません。". Both tests encode the missing feature as expected behaviour.

The fix is to register script writers for views and indexes alongside the table writer in InstallObjectListActions. I will expose WriteViewScript and WriteIndexScript so that paste and full-text search can reuse the same text rather than each building its own. The view text should match what the new view window produces from the stored definition, so I will have it come from the same view definition code and not from a second formatter written only for script output. A dedicated per-kind writer fits the existing registration pattern better than special-casing views inside the table writer.

After the change the tests need a kind that still has no writer, otherwise the "not written" path goes untested. A sequence works for this. I will create SCOTT.LU_ACT_SEQ in the fixture setup, next to the view, before the grant and the commit. I will also add a DROP SEQUENCE to dropDemo so that a rerun starts clean. The drop belongs near the start of that list with the view, ahead of the tables. Each drop there is presumably tolerated when the object does not exist, as the existing entries already are.

The first output test then selects the demo table, the other table, the view, the sequence and LU_ACT_IX. It expects the unwritten list to be exactly SCOTT.LU_ACT_SEQ. It should pin the heads of the new files. The view file starts with "CREATE VIEW SCOTT.LU_ACT_VIEW AS" followed by a newline. Unlike the table files, this head is schema-qualified, because the stored view text carries the qualified name. The index file starts with "CREATE INDEX LU_ACT_IX", then " ON LU_ACT_DEMO", then " (LU_ACT_MARKER ASC)", each on its own line. That index and its LU_ACT_MARKER column are probably set up elsewhere in the fixture, and I need to confirm they exist before relying on them. The existing checks stay as they are: the table heads, the _GRANT.SQL content, and the assertion that done rows are deselected.

In the dialog test I will swap LU_ACT_VIEW for LU_ACT_SEQ in the selection and in the expected message. Its purpose stays the same: it proves the action and its dialog report the objects they skipped. The view is no longer skipped, so it can no longer serve that role.

Some edge cases need watching. A view should land under SCOTT/VIEW and an index under SCOTT/INDEX, both through the same kind-folder naming that tables use. Index naming must also cope with the index belonging to a table in the same schema. The mixed-case "Lu_Act_Demo" table and the case-collision prompting in the later test should be unaffected. Still, I will check that the new writers go through the same overwrite-asking path and do not write files directly.